When the capture stream ends while the receiving end is asleep waiting for a chunk, nothing wakes it. The sender marks itself gone, but the receiver's wake descriptor never becomes readable. The drawing loop can sleep on past the end of the stream. The end of the stream should wake a sleeping receiver just as a waking chunk does. It should also report when the stream ended, so the loop can account for the frames it skipped up to that moment.

Right now `SampleSender::release` only takes the lock, clears `sender_alive` and drops its shared state. The only place that ends a receiver's sleep is inside `send`. There, when `asleep` is set and `wakes` accepts the newest chunk, it clears `asleep`, sets `woken_at` to the chunk's arrival time, and writes one to the eventfd. A receiver that sleeps with `WakeOn` set to skip silent chunks, or simply gets no more chunks, is never told when `finish` ends the stream. I'll move those three steps into a small helper that is called with the mutex held. `send` keeps using it for a chunk, and `release` calls it whenever `asleep` is true, whatever the wake rule. The end of the stream always matters, so it is not filtered by `wakes`.

`release` and `finish` gain a `SampleTime ended` argument, so `woken_at` has a time to report. The header defaults it to `steady_clock::now()`, which keeps existing callers working while tests can pass an exact time. The header comments on `sleep`, `woken_at` and `wake_fd` need to say that the end wakes too. If the receiver is not asleep, no write happens. The drawing loop's use of `woken_at` after a sleep probably needs a look as well. A test should check three things: a sleeping receiver becomes readable after `finish`, `woken_at` equals the given end time, and an awake receiver sees no wake.